The text of a side editor in a profile block travels inside a TEI Examples egXML frame. Putting that frame on and taking it off should sit with the pure dictionary helpers rather than next to the HTTP client code. That way it can be tested without a network client, and every written form of the frame is handled the same way.

The Examples namespace constant currently lives in the HTTP-side file, next to the authorisation helpers, even though it has nothing to do with requests. I want one place for the frame. Unwrapping removes the opening declaration in each of its four forms: with or without xml:space="preserve", and closed by ">" or self-closing "/>". It then drops every closing </egXML> tag. Wrapping trims the text and puts it inside a frame that has xml:space="preserve" and CRLF line breaks. I keep the literal, string-replacement approach rather than parsing the fragment, because the editor text may not be well-formed on its own. The cost is that a different attribute order or quoting is left alone.

Once the constant moves, any remaining uses in the HTTP file still need a check. A test should pin down each opening form, including an empty self-closing frame becoming an empty string. It should also pin down that wrapping and then unwrapping keeps the surrounding CRLFs around the trimmed text rather than returning it exactly.